An NDF integration that meets a model too stiff to integrate can keep taking accepted steps for minutes. Callers such as the parameter search need a way to cap the number of accepted steps, so that a hopeless evaluation fails quickly instead of stalling the run. This should work both with and without sensitivities.

Today NdfSolver::run loops until done_ with no bound on accepted steps. Only step() failing ends it early, so a stiff point of a parameter search can grind on for a long time. The search would rather treat that point as a failed evaluation. I want the cap to live in the solver, not in the right-hand side or a timer. The solver is the only place that counts accepted steps reliably, and failing there returns -1 through the normal error path. To do that I give NdfSolver a maxSteps_ member, set through limitSteps after construction. Its default is 0, meaning no limit, so ndf_solve and the existing constructor keep their behaviour.

In run I count after each successful step() and give up only when the count reaches the limit and done_ is still false. That way a solve that finishes on exactly the last allowed step still succeeds. The limit reaches the solver through a defaulted max_steps parameter on ndf_solve_with. That parameter probably also feeds ndf_solve_sens and a new limited entry point. The caller then passes its constant to both. A test should check that a small limit gives -1 and a generous one gives 0, with and without sensitivities.